Airspace frequency lists sometimes carry nonsense entries. When a frequency word in an airspace record holds a hexadecimal digit above 9, the airspace still gets a frequency, either "0 Mhz" or a tiny fraction built from whatever digits came before the bad one. Such a word is not a frequency at all and should add nothing to the airspace's frequency text. The airspace's name from that same sub-record should still be taken. Airspace frequencies should also be decoded the same way as frequencies elsewhere in the program.

Today `ReadSubRecord`, in the `kFrequencyName` case, passes the word to `AirspaceFrequencyText` and always appends its result plus " Mhz  ". That helper formats the word as hex and reads only the leading decimal digits. It stops at the first letter and divides by 10000. A word like 0x1185000 gives "118.5". A word starting with A–F gives 0, printed as "0", and a letter in the middle leaves a truncated, wrong value. So invalid words turn into fake frequencies instead of being dropped. The helper also probably duplicates frequency decoding that lives in the builder's encodings. I'd rather have one decoder than fix a private copy.

My plan is to use `FrequencyText` from builder/BglEncodings.h and treat an empty result as "no frequency". I append the text and suffix only when the result is non-empty. `fullName` is still read from the sub-record either way, so the name survives. I'll delete `AirspaceFrequencyText` and its header declaration, and drop the includes it alone needed (cctype, cstdio, NumberText). Any tests or callers of `AirspaceFrequencyText` still need a look and should move to `FrequencyText`. The tests should pin down three things. A normal word still yields "118.5 Mhz  ". A word with a digit above 9, whether leading or in the middle, adds no frequency text but still sets the name. Several frequency sub-records still concatenate in order.